Today, typing 优惠金额 on any document screen always rewrites 结算金额 as the total minus the discount. The order screens need to keep 结算金额 as it is. They also need to change how adding a line and resetting 结算金额 behave. Right now these behaviours cannot be chosen per screen.

Today DocumentScreen::discountChanged always recomputes 结算金额 from the grid's footer total, taking off 优惠金额. It also fills "0" into the discount box when that box is empty. The behaviour is wired straight into the shared screen. btn11Click and resetSettled are plain members, so a screen such as the order screen cannot swap in its own line-adding or 结算金额 bookkeeping. I add a DocumentConfig switch, discountMovesSettled, which defaults to true so the existing screens keep their current behaviour. discountChanged returns at once when it is false. A flag suits this case better than a subclass, because it is a simple on/off and the config already carries toggles like enterInGrid. Adding a line and resetting 结算金额 involve real logic, so I make btn11Click and resetSettled virtual for a subclass to override.

One edge case: with the flag off, the empty-discount-to-"0" fill is skipped too. That may matter for later posting, and it still needs a look. Separately, btn3Click now moves focus to the box named for the employee picker mode, using EmployeePickTargetOf. Tests should pin down three things. With the flag on, typing a discount still updates 结算金额. With it off, 结算金额 stays unchanged. Overrides of the two now-virtual members are actually called.